When a divisor in the settings is at or near the largest value a double can hold, the text saved in the settings file cannot be read back. Written to the usual 15 significant digits, the value rounds up past the double range. Reading the file then fails or yields a value that is not usable. Any value the program writes to its settings file should read back as a finite number. The largest doubles, positive and negative, should be saved as the nearest 15-digit text that still fits. Ordinary values should keep rounding as they do today.

SettingsRealText formats a real in a fixed 23-character scientific form. That is a sign position, one digit, a point, fourteen decimals, and an exponent with a sign and four digits. Existing cases pin this for ordinary values: 2.0 / 3 becomes " 6.66666666666667E-0001", so the last digit is rounded to nearest. I need to check how the function handles the top of the range. std::numeric_limits<double>::max() is about 1.7976931348623157e308. Rounded to nearest at 15 significant digits it becomes 1.79769313486232E+0308, which is larger than any double. Reading that text back probably overflows to infinity or is rejected as invalid. Either way the round trip through WriteSettings and ReadSettings breaks. The new damaged-file tests check that divisors come out finite and non-zero, so this case would violate that.

I don't want to widen the output or add digits. The file is compared byte for byte, and its 23-character layout is fixed. I also don't want ReadSettings to clamp overflowing text. That would hide a writer bug and would treat a file we wrote ourselves like a damaged one. The better fix is in the writer. When the rounded-to-nearest text would exceed the double range, it should emit the next lower 15-digit mantissa instead, 1.79769313486231E+0308. Every other value should keep normal rounding, so 2.0 / 3 and the existing cases stay exactly as they are.

The fix must be symmetric for negatives, because the frequency divisor may be negative. It must also leave alone values just below max whose 15-digit rounding does not go over, such as -1.797693134862315e308. The exponent stays at 0308 in these cases, so the four-digit exponent layout is unaffected.

For tests, the existing ScientificWidth23WithFourExponentDigits table gets max and that negative near-max value. Each is pinned to its exact 23-character text with the final digit 1. This file then needs <limits>. A file-level test writes a TSettings with TimeDivisor equal to max and FrequencyDivisor equal to minus max, then reads it back with ReadSettings. It should expect an empty error and exactly 1.79769313486231e308 and its negative, which shows that the saved text is finite and parses back.